The academic term dialog is awkward in a short window, and the way it works today is not covered by tests. When "حفظ" refuses, the reason appears at the bottom of the scrolling form, so on a small window it can end up below the fold with nothing to show why the save failed. The calendar of a date not chosen yet opens on an odd, far-off month instead of the current one. The end calendar also ignores a start that is already set. The reason must stay in view next to the actions. An unset start should open on today's month, and an unset end on the start's month once there is a start. Tests should pin all of this down.

At present the term dialog's problem label is built inside the form content and added as the last widget of the form layout. The content scrolls, so on a short window the label lands under whatever fits, far from "حفظ". A user who presses save on a half-filled new term gets no visible answer. The label needs to sit outside the scrolling part, parented to the dialog itself and placed above the actions, so it stays in reach however the form scrolls.

The calendars have a related flaw. An unset date picker is a QDateEdit whose date equals its minimum and which shows special value text; isUnset checks exactly that. When its calendar opens, the picker puts its own date on the page first, and that date is the hidden day before the valid range. I plan to watch the calendar widget's Show event and, only while the picker is unset, turn the page to a suggested day. For the start, that day is today. For the end, it is the start's date once the start is set, and today otherwise. Both suggestions are bounded by AdminAcademicCalendar::earliestDay and latestDay so the page never falls outside the range. A filter on the calendar widget fits better than changing the picker's minimum or giving it a real default date. A new term's days are meant to stay unchosen, and the existing test checks that a new term opens with null start and end. Prefilling today would also empty every teacher's subjects if saved by accident.

"Today" has to come from outside, so AdminAcademicTermDialog's constructor takes a QDate today before the parent. Every caller needs updating, including the section that opens the dialog and any other place in this test file that builds one. I still need to check those. Passing the day in also lets the test fix it at 16 December 2026 instead of depending on the clock.

The new test builds a new-term dialog with that date, resizes it to 480 by 300, shows it and calls trySave. It then checks that problemLabel is not hidden and, with QTRY_VERIFY, that its visibleRegion is not empty. That second check is the one that fails when the label sits under the fold. For the calendars, a small helper clicks near the right edge of a picker and waits for its calendarWidget to become visible. It reads yearShown and monthShown, then hides the popup window. It expects December 2026 for both unset pickers, and February 2027 for the end once the start is 3 February 2027. Setting the end to 1 December 2030 and reading "01/12/2030" confirms that a set date displays normally. Finally a larger screenshot is grabbed for review.

One edge case is the popup timing. If the calendar never becomes visible, the helper returns a null date so the comparison fails cleanly rather than hanging. Another is the end's suggestion reading m_start at show time rather than at construction. It has to be computed inside the lambda, so a start picked after the dialog opened is taken into account.

In the existing test where a failed save reopens the dialog with what was typed, I also want to pin down that pressing Escape on that reopened dialog asks before dropping the input. The test records the number of questions asked at that moment and expects exactly one. Whether the form dialog already does this or needs work elsewhere still needs a look.